Device enumeration is moving off the GUI thread, so the device lists now arrive only after a first look finishes. The call movie still acts as if they are ready at once. At start it sends the camera list immediately, and it is empty. The configuration page fills its microphone, speaker and camera boxes once, when it opens, so they stay empty and never show devices that turn up later. The camera list should go out once the devices are known. The boxes should fill when the devices arrive or change, and keep whatever the user has already picked.

Right now Start creates a TAVDevices for cameras only, connects its Changed signal to SendCameraList, and then calls SendCameraList directly. ShowConfigPage creates FAllDevices on first use and fills the three boxes straight from its Names lists using the saved config. Nothing re-fills the boxes afterwards. TAVDevices now looks at the devices on a worker and emits Changed when the first look is done. That means the direct SendCameraList call at start probably sends an empty list. It also means the boxes on a config page opened early stay empty, because nothing re-fills them.

For Start, I drop the eager call and rely on Changed. Changed fires after the first look and whenever a device comes or goes, so the list is sent once it is real. For the config page, I move the three FillDevices calls into a FillDeviceBoxes helper that takes the wanted microphone, speaker and camera. ShowConfigPage calls it with the saved config values. When FAllDevices is first created, I connect its Changed signal to a lambda that calls the same helper with each box's currentData. A late or repeated refresh then keeps whatever the user has chosen in the meantime, instead of resetting to the saved config. The connection is made only once, at creation, so reopening the page doesn't stack up handlers. The helper needs a declaration in the header.

A test should pin down that no camera list reaches FSCommand before the devices are known. Using a test camera source, it should check that the camera list arrives once Changed fires. It should also check that a config page opened before the first look fills its boxes when the look finishes, and that a selection made before a later Changed survives.